The fuzz check that quarantined rows add up by kind hard-codes four reject counters. New reject kinds, comment rows and footer rows, are being introduced, so the check would report false failures. It should follow whatever reject kinds the salvage counts declare, so adding one later cannot silently break it.

In check_run, the invariant sums too_few_rows, extra_rows, preamble_rows and repeated_header_rows and compares the total with quarantined_rows. SalvageCounts is gaining comment_rows and footer_rows, both tagged CountKind::kReject in kCounts. With those, any input carrying comments or a footer quarantines rows that the hand-written sum misses, so the fuzzer would flag correct runs. I could append the two new fields to the sum. But kCounts already lists each counter with a member pointer and a kind, and it exists so that no field goes unreported. Iterating it and adding r.*c.count for every kReject entry keeps the check in step with the table by construction. That needs the salvage_counts header included here.

The repair-side check above still names its fields by hand. I'm leaving it alone, since the new counters are rejects only. A fuzz input that has comment lines, a footer, or both should now satisfy the equality, and a reject counter left out of the quarantine would still fail it.